The random-scene test file has its own helper that picks distinct DOF indices for random springs, faces, hinges and tets. A new energy-assembly test needs the same helper, so it should move into the shared test utilities. That way both test files use one definition instead of each keeping a copy.

Right now `distinct_dofs<K>` lives in the random-scene test file. It draws K distinct indices below n with `std::mt19937`, redrawing until there is no collision. `build_scene` uses it for springs, faces, hinges and tets. The shared header, which is probably inside namespace `test` since callers write `test::make_layout_record`, already holds layout helpers. So I am moving the template there next to `make_layout_record`, keeping the same signature, and updating the callers in `build_scene` to use `test::distinct_dofs`. The assembly tests can then build random elements the same way.

Because this is a header, it must include everything it uses itself: `<algorithm>` for `std::find`, `<array>` and `<random>`. I will keep it a plain template rather than using a lambda or static helper. Edge cases stay the same: the rejection loop only finishes if n ≥ K, and callers have to make sure of that. Existing scenes should produce exactly the same DOFs for a given seed, so the tests that already exist should pass unchanged.